When handling a host request throws, the handler can still let an exception escape to the host. Today only standard exceptions are caught, and the recovery builds its error message by allocating. When the heap is exhausted, which is the main case we care about, that recovery can itself throw. Nothing in the log says which request failed. Every request should come back to the host without anything thrown. One that fails inside should get status 500 and an "Internal error" response, and a single ERROR line should name the method and path. An invalid request should still get 404.

Today HandleHostRequest resets the response and answers a null request with "Invalid function" and status 404. It then runs Dispatch inside a try that catches only std::exception. The catch block releases the response and calls Format("Internal error: %1", ...) and FailHostResponse. Both probably allocate, so a bad_alloc that the dispatch hit can be raised again from inside the handler and reach the host. Any exception not derived from std::exception skips the catch altogether. The null-request path sits outside the try, so a throw from FailHostResponse there is not caught either. No log line records the failure.

I want this entry point to follow the same rule as the plug-in's other host callbacks, which now go through GuardHostCall. The whole body, including the 404 branch, runs inside the guard. The guard logs one ERROR line and reports the failure reason through a HostCallFailure. If it reports failure, FailHostResponseInternally writes the 500 response. That function is noexcept, keeps the release function, and falls back to the shared "Internal error" text when even the reason cannot be copied. A second catch block that allocates less would only repeat that work here. The log detail has to be built without allocating, because the usual trigger is an exhausted heap. So a small RequestLine helper writes "<method> <path>" into a fixed 320-byte buffer with snprintf. It uses the custom method name when the method is kMethodCustom and the name is present, and otherwise MethodName. A longer line is truncated, a null request gives empty text, and a null path gives only the method name and a space.

Tests should check several cases. A handler that throws bad_alloc, or a non-standard exception, yields status 500 with the failed flag and an "Internal error: ..." message, and nothing escapes. With the heap-failure setting armed, every request still returns. A null request still gets 404. The ERROR line names the method and path. Whether the guard really catches every exception type needs a look in host_call_guard.h.